The test helpers for fitting a tone to a recorded WAV are broader than the tests need. They take a channel argument, and the fit result carries a residual field that duplicates the separate residual function. I want this interface trimmed to what the tone tests actually use, so the helpers stay easy to read alongside the slimmed live-stream test.

Today `fitTone` and `residualRms` both take a `channel` index, and `ToneFit` holds its own `residualRms` member next to the free `residualRms` function. The header also includes `<vector>`, which nothing in the declarations uses, and it writes `test::Sound` even though it is already inside `tolvek::test`. As far as I can tell, callers only ever fit the left channel: the right input is a separate tone that must not come out, so the checks are made on the left. The `channel` parameter and the duplicate field are therefore probably dead generality. I'll confirm that by checking every call site.

I'm removing the parameter outright rather than giving it a default value, so that no caller keeps passing a meaningless 0. I'm also changing the comments to say "left channel". The implementation file has to drop its channel indexing and stop filling `residualRms` on the struct, and the live test's calls need updating to match. A test should pin down that the amplitude and residual computed on the left channel are unchanged for the stereo tone file.